The transfer service builds its spool jobs (Deliver, Fetch, Delete and the Report sent back to the asker) in several places by listing every field in order, including an empty trailing result. Spool jobs are about to carry more, such as the job id and what to do with an existing target, so that askers can follow their jobs. With the positional form, each new field means touching every call site, and a field can silently land in the wrong slot. Jobs should be built by field name, with anything unset left empty, and what the service sends must stay exactly as it is.

Today `Upload`, `Download`, `Delete`, the Fetch branch of `RunJob`, and `Report` each build a `SpoolJob` with a five-element brace initializer: action, sender id, from path, to path, result. Every caller except `Report` passes an empty string for the result. That only works while the struct's members stay in that order and number. Requests can now carry a `JobId` and an `IfExists` line, so `SpoolJob` will probably grow matching members. If a member goes anywhere but the end, these initializers keep compiling but put values in the wrong fields. Even when appended, the positional lists still hide which string is which.

I'll add a small helper in the file's anonymous namespace. It takes action, sender, from path and to path, default-constructs a `SpoolJob`, assigns those four members by name and returns it. Every other member, including `result` and whatever comes next, keeps its default. The five call sites use the helper. `Report` is the only one that needs a result, so it builds the job the same way and then sets `report.result`. I considered adding a constructor to `SpoolJob` itself. That would likely stop it being an aggregate and could affect code elsewhere that default-constructs and fills one, such as the spool parser, which I still need to check. Designated initializers would also name the fields, but they depend on the language standard the project builds with. A file-local helper touches nothing outside this file.

The helper moves its by-value strings into the struct, so callers passing `localId_` or `job->fromPath` still copy, as before. Only literal actions gain anything. Delete passes an empty from path, exactly as it does now. Behaviour must not change: every job these paths produce should carry the same action, sender, paths and result as before. Later, when the job id and IfExists are threaded through, they get set by name at the few places that need them, not added to every list.

A test should send an Upload, Download and Delete to another computer and compare the serialized spool jobs field by field against what the current code writes. It should also run a Fetch and check the Deliver it sends back. Last, it should drive a failing job and check that the Report carries the failure text in its result while the other fields match the original job's paths.